Grid bitmaps loaded for the current system colour scheme only come out right when the resource is a PNG. A bitmap resource stored as a plain packed DIB (header, colour table, pixels) should also load with its black, greys and white turned into the system's button colours, just as a packed DIB given directly from memory already does. A program that ships classic DIB bitmaps should get the same themed look as one that ships PNGs. A resource that does not exist should still fail to load.

Today `LoadSysColorBitmap` deletes any old object, calls `pBitmap->LoadBitmap(nIDResource)`, reads the resulting `BITMAP` and maps pixels after loading. That path is built around images kept as PNG. It probably does not suit a packed DIB resource, whose colours are meant to be remapped through its colour table. `LoadSysColorBitmapFromDib` already maps a packed DIB's table to system colours and draws it into a screen-compatible bitmap, and it rejects damaged input. What is missing is a way to get at the raw resource bytes.

So I first need a helper that copies a bitmap resource into a caller-owned block. `CopyBitmapResourceFromModule` finds the `RT_BITMAP` entry, locks it, and copies it into a new moveable, zeroed global block. `CopyBitmapResource` tries the module that `AfxFindResourceHandle` names, then falls back to the instance handle. In `LoadSysColorBitmap` I check the first eight bytes of that copy against the PNG signature. Only a PNG goes down the existing `LoadBitmap` path. Anything else is locked and handed to `LoadSysColorBitmapFromDib` with its `GlobalSize`. I sniff the content rather than guess from the id, because both formats share `RT_BITMAP`. The edge cases are a block shorter than the signature, which counts as not PNG, and a missing id. In that case the copy is null, the DIB loader returns FALSE, and the old failure result is kept. Every copy is unlocked and freed once it is used. Reading the resource twice costs a little, but it keeps each helper simple.

A test should register a resource module holding a tiny 1-bit DIB. It should check that the copy is moveable (the handle is not the address), matches the bytes exactly, and that writing to it leaves the resource untouched. A null module or an unknown id should give null. Under a changed scheme, black should come out as `COLOR_BTNTEXT` and light grey as `COLOR_BTNFACE`.